The game offers only English in its language list, and a first start always comes up in English, even on a Czech, Slovak, Polish or Russian desktop. Czech, Polish and Russian should be offered as choices. A first start with no language saved should follow the desktop's locale, and a language the player has saved must still win.

Today `TSettings::Languages` defaults to "e", so the options list holds only English. `LoadSettingsFile` returns early when the file is missing, and otherwise keeps whatever `Language` `ParseSettings` reads, falling back to the default. I widen the default letters to "ecpr". I record in the settings whether the file actually named a language, by checking whether the INI value is present rather than comparing against the default, because a player who explicitly saved "english" must stay English. In `LoadSettingsFile`, both the missing-file path and the file-without-a-language path then take the locale's language.

The locale is read the way setlocale does it: $LC_ALL, else $LC_MESSAGES, else $LANG, skipping empty values. The language code is the lowercased text before the first '_', '.' or '@'. cs, sk, pl and ru map to the stored names, and anything else, including an empty or "C" locale, gives english. Slovak maps to "slovensky" even though "ecpr" probably leaves it out of the list, and I still need to check that `LanguageIndex` copes with that. A test should select Czech and Russian, check `Settings.Language` and the Play button's text, and confirm the start window redraws with different words over the same background.